The exporter always writes every cell of the block. Users who need cells for only one area, such as the fields in a parcel layer, must export the whole grid and cut it down in a GIS afterwards. That loses time, and it risks renumbering cells that should keep their place in the whole block. They want to name a polygon layer in any vector file GDAL reads. They want to choose whether a cell is kept when it touches the polygons, lies wholly inside them, or has its centre inside, and to get clear messages when the area cannot be used.

The export command's parser takes value options such as --srs, --units and --order and fills an ExportRequest. Nothing in the request names an area to limit the cells to. WriteGisDataset takes a target, the block, an SRS and progress, and nothing more, so every writer emits the whole block. The fix needs two new value options, --clip FILE[:LAYER] and --clip-mode, which the request carries as optional fields. The GIS side needs an OpenClipArea that returns either a usable area or a ClipRefusal. A CellFilter is passed down to the writers.

I treat --clip-mode as meaningful only with --clip. Giving it alone is a usage error, "--clip-mode is for --clip", and I check that after all options are parsed, so the order on the command line does not matter. An unknown mode is rejected as "--clip-mode is touches, inside or centre: '...'". "center" is the obvious slip, so the test uses it. Mode names go through ClipModeNamed, so I keep the spelling in one place.

Splitting FILE:LAYER is the subtle part. Paths can hold colons, and so can a leading drive letter. SplitClipText therefore keeps the whole text when it names an existing path, when it has no colon, or when the colon is the first character. Otherwise it splits at the last colon. That means "a:b.geojson" stays whole when the file exists, while "a:b.geojson:fields" splits into that path and the layer "fields".

Reading the area goes through GDAL, so the build without GDAL needs a stub. That stub refuses with kUnavailable and the sentence "This build of Tavimo cannot read clip areas (built without GDAL)". When the module fails to load, I reuse the loader's problem text after its ": " so the user sees the real reason. CRS mismatches need care too. If the layer has a system and the block has none, the message should name the layer's system and tell the user to give the block's with --srs. So --srs now matters for .dxf and .cht as well when --clip is present, and the usage text has to say so.

Refusals map to kExitWrongInput, and nothing may be written on that path. A missing file reads as "cannot read PATH: no such file", naming the path without the layer. WriteGisDataset gains a defaulted CellFilter* parameter, so existing callers stay valid. Kept cells keep their numbers in the whole block, which matters for labels.

The tests should cover both usage errors and a parse that fills clip and clipMode. They should pin the colon-splitting cases with a real file named "a:b.geojson". In the no-GDAL build the test checks the refusal and returns early. With GDAL, it checks the missing-SRS message, the missing-file message, and that the directory still holds only the two input files. Finally a real clip: a triangle in EPSG:25833 over the default block, inside mode, with --srs, written to DXF. It reads the DXF's label texts and expects exactly "3-2", "4-2", "5-2", "4-3", "4-4", which pins both the selection and the preserved numbering.